The benchmark source for the table generator does not match the project's formatting rules, and neither do several library sources. It has long lines past the column limit, one-line function bodies, one-line case labels, hand-aligned continuations and a standard header out of order. Running the formatter over these files rewrites them, so any real edit gets buried in unrelated whitespace changes. I want the files brought in line with the formatter's output now, with no change in behaviour, so that future changes to the benchmarks and the generator show only what they actually change.

The benchmark file does several jobs. It replaces the global operator new and delete so it can track live and peak bytes. It builds dense tables with denseTable and sparse tables with sparseTable, caches them per case in tableFor, and runs BM_Generator and BM_Procedure100Tables. The logic is fine. The layout is the problem. Small helpers such as resetPeak, label and the array and sized forms of operator new and delete sit on one line. The switch in tableFor puts each case and its break on a single line. Several statements run far past the width the rest of the code keeps to, for example the keys.push_back loop, the t->Cell call, the SkipWithError check and the ns/cell counter. The standard headers list ctime before cstdio and cstdlib.

The cause is simply that the file does not match the output of the formatter that the other sources are expected to follow. The sibling sources show the same symptoms in the same places: escapeInto's one-line cases, the accessor one-liners on viewerTableGenerator and VarDataProcessor, and over-long conditions and signatures. So the fix belongs across all of them together. That way one formatting-only change takes the whole churn, instead of letting each later edit pay for it.

I apply the formatter's output and avoid hand-tuning lines. That is the only way the result stays stable when the tool runs again. Any spot I "improve" by hand would be rewritten on the next run and bring back the noise. That covers some cases where the tool's choice is mildly less pretty. One is the wide padding it adds between entries of the names array in nameOf. Another is the one-column shift of the little-endian length expression that builds body in BM_Procedure100Tables. A third is the broken uncompress call under `if (size >= 8)`. Short ifs that fit, such as the one in noteFree, stay on one line, and I leave them alone.

Nothing here may change meaning, so I check the spots where reflowing touches semantics. Moving ctime after cstdlib is harmless because these standard headers do not depend on each other's order. In the tableFor switch every case still ends in break, and default still builds the million-cell sparse table. The uncompress call is still guarded by `size >= 8`, and its arguments are unchanged. The ns/cell counter keeps both flags, kIsIterationInvariantRate and kInvert, combined with bitwise or. The bit shifts that assemble the declared body length still read bytes 4 to 7 in the same order. The replacement allocation operators keep their exact signatures and noexcept, which matters because the peak-byte counters depend on them being used.

Apart from the other sources being reformatted alongside, nothing else has to change: no API, no build setting, no data. If the project keeps its formatter settings in a config file, I use that file as it is and do not adjust the style to suit this code. I probably also want to confirm that no other file in the tree still differs from the formatter's output, so that this stays the only churn.

For verification, the useful property is that formatting is now idempotent. Running the formatter over these files again should produce no edits. Beyond that, the benchmarks and library must compile to the same behaviour. BM_Generator should still gather exactly NCells cells for every case and not hit its SkipWithError path. BM_Procedure100Tables should still round-trip each compressed body. Comparing the reported cells/s and peak B/cell counters to earlier runs is a loose sanity check only, since timings vary anyway.